The section and grid diagram windows should show at a glance which bars pass and which fail: green for passing, red for failing. Today every mark is drawn black. Users need a 查看 menu toggle to turn this colouring off. The choice should persist across runs and also apply when saving a diagram bitmap.

CDiagramView is the shared base of the section and grid views. It holds the document, the mode and the list position, and it picks the member from that. Nothing there says how to colour marks. The colour choice belongs on this base, because both views draw the same kind of marks and the main frame treats them alike. So I'll give the base a PassColours state that defaults to on, plus a setter that stores the value and calls update() to repaint, and a getter. I'll use an enum over a bool so that call sites read clearly.

The main frame needs a checkable action in both 查看 menus, backed by settings. Its toggle pushes the value to any open section or grid view. New windows also pick up the current value when they are created. The bitmap export should pass the view's value through. Existing view tests check black pixels, so they have to switch colours off. New tests should pin down that on is the default, that a failing dot is drawn red, and that the toggle reaches both open and later windows and persists to the next run.